Writing the JSON report (--json) is slow for runs with several devices. These hold tens of thousands of tiles, and most of the write time goes to the tile arrays. The report should come out much faster, and its bytes must be exactly what the document's two-space-indented dump gives today. That includes strings that need escaping or are not valid UTF-8.

Today json_text converts the whole RunReport to an nlohmann::json and calls dump(2). The boot check's section builder sets section["tiles"] = report.tiles, so every TileReport becomes its own object. Each one is built, dumped and freed, and with tens of thousands of tiles that is probably where the time goes. I want the tile array written straight to text. The other fields of the document are few, so I keep the document for those. While a deferral object lives on the thread (a thread_local pointer, stacked through previous_), the boot section stores a token in place of each tiles array and the deferral keeps a pointer to the array, which must outlive it. splice() then swaps each token in the dump(2) text for hand-written text at that key's indent. Members go in name order, with nlohmann's own dump for strings and for the nested stop object. If any token is missing from the text, splice returns nothing and json_text falls back to the plain dump.

Rebuilding the document instead is the obvious alternative, but that is exactly the cost I am trying to cut. The risk is drift from dump(2), so the golden test has to pin json_text to the document's dump. That includes a hostile case with escapes, control bytes, invalid UTF-8, a null exception, and a device_path that looks like a token. It also has to check splice directly, so the fallback cannot hide a mismatch. I am adding a benchmark of the write as well.